ShowRed refuses planar RGB(A) clips, although AviSynth accepts them, and its refusal on YUV input ("ShowRed: RGB data only") does not use AviSynth's wording. ShowRed should accept packed and planar RGB(A). On other input it should fail with AviSynth's own message, so scripts and error text match.

Today ShowRed's format check lets only packed RGB through. Anything else, including planar RGB and planar RGBA, stops with "ShowRed: RGB data only". AviSynth's message for this case is "ShowRed: plane is valid only with RGB or planar RGB(A) source". The pixel-type test that pins AviSynth's refusal wording has to expect that text for a YV12 source. The sibling filters (ShowGreen, ShowBlue and probably ShowAlpha) likely share the check and need a look too.

Supporting planar sources means the op reads a source plane directly, maybe whole, not row by row. FrameOpClip currently hands the op the child's frame as it comes, which may be a view readable only through Row(p, y). I could teach each op to walk views by rows. It is simpler and safer to have FrameOpClip pass every frame through Owned() before calling the op, so any op can read `src` whole or by rows. The cost is a copy when the child returns a view. I also need to update FrameOpClip's header comment. Tests should pin the new message text and check that ShowRed on a planar RGB and a planar RGBA clip succeeds.